A status request the terminal accepts but answers with no status bytes cannot be told apart from other outcomes, and probably clears what the status properties held. A message containing a character the line cannot carry gets no clear result of its own. Both cases need distinct, documented result codes that callers can recognise.

Today the status family has one specific result, kStatusRefused at 12, meaning the terminal answered with a lone NAK. The message family has kMessageNotSent at 2 and kMessageRefused at 3. When GetStatus receives zero bytes, it falls through to splitStatusBlock with an empty span. That probably leaves the properties overwritten with nothing instead of keeping what they had. A message that would put a zero byte on the line has no code saying that nothing was sent because of its content. I add kStatusNoBlock at 13 and kMessageNotCarried at 4, the next numbers after each family's existing members. I still need to confirm they don't collide with the codes opening() can return for those families.

The rest has to match. GetStatus returns the new status code when received is 0, before the NAK check, which becomes a check of block[0]. describeResult gets a text for each new code. The message sender has to check for a zero byte before writing anything; that code still needs a look. Tests should cover three things. First, a status exchange with no bytes returns 13 and leaves the properties unchanged. Second, a message containing a zero byte returns 4 and puts nothing on the line. Third, describeResult gives the new texts.